The DTAUS write command has two problems. Its closing summary says "Lastschriften" or "Gutschriften" based on the component's setting rather than on the file that was written. It is also always plural, so a single payment reads "1 Gutschriften". The verify message in `read` has the same plural problem.

Worse, `--gutschriften` silently overrides a job that asks for Lastschriften. A contradictory run goes ahead without a word, and the file may move money the wrong way.

Wanted: the summary names the kind the file really has, with the right singular or plural. A job that contradicts the direction flag is refused with a usage error.

Today `Summary` builds its text from `dta.AnzahlBuchungen()` run through `std::to_string`. It then appends " Lastschriften" or " Gutschriften" depending on `dta.Lastschriften()`, which is always plural and reflects the component's state rather than the bytes on disk. `RunWrite` passes `nullptr` in the last slot of `WriteKind`, so no direction check runs. The `--gutschriften` flag writes "false" into the "lastschriften" setting, and its help text openly says it acts "auch gegen den Auftrag". With a job saying Lastschriften and the flag saying Gutschriften, whichever is applied last wins, silently.

For the summary, I want to report what record A actually says. Positions 6 and 7 carry LK or GK. I'll read the first seven bytes of the target with `ReadFileHead` and take the two characters from index 5. LK becomes Lastschrift(en), GK becomes Gutschrift(en), and anything else falls back to the neutral Buchung(en). If reading throws a `zor::Exception`, I catch it and use the neutral word, since that is still true. A head shorter than seven bytes also leaves the kind empty and gives the neutral wording. `Counted` handles singular and plural, and probably comes from `payments/Settings.h`, which I'll include. The `read --verify` message gets the same treatment for `summary.sums.count`. The DTAZV summary and the dry-run line in the write support probably want `Counted` too, for consistent wording.

For the direction, I could keep one "lastschriften" key and let the flag win. That is exactly what hides the contradiction, so I'll give `--gutschriften` its own key, "gutschriften" set to "true". Then the job and the options can each state their own direction, and the conflict becomes visible. `WriteKind` already has a hook slot, currently null. I'll fill it with `CheckDirection`, which calls `FindDirectionConflict(job, options, optionLabel)` from the new direction header and throws `UsageError` with its message when the result is non-empty. The help text changes to say that a contradicting job is an error. A usage error is the right class here, because the invocation itself is inconsistent, not the data.

A new settings key means `ApplyDtausSettings` and the DTAUS job schema still need a look. They must accept "gutschriften" and map it onto the component's direction, otherwise the flag would be ignored or rejected as unknown. I also need to check what happens when both `--lastschriften` and `--gutschriften` are given. `FindDirectionConflict` probably covers that, but I'll confirm it. `--abbuchung` implies Lastschriften, so the case of it together with `--gutschriften` should be checked as well.

Tests should pin down several things. A one-payment Gutschrift file summarises as "1 Gutschrift", and two Lastschriften as "2 Lastschriften". The summary follows the LK or GK in the written file. An unreadable or too-short target yields the Buchung wording. A job asking for Lastschriften combined with `--gutschriften` exits with a usage error and writes nothing. `--gutschriften` without any conflict produces a GK file. Finally, the verify message is singular for a single record.